The airspace-list dialog test pins cosmetic details: header labels for the first two columns, the first column's width, button captions, the upload button's autoDefault flag, and a label's wording. These break on harmless UI edits. Trim it so it checks only what matters to behaviour.

Today dialogFormAndLoading checks that the tree headers read "Airspace", "Class" and "Bytes". It also checks that column 0 is 300 pixels wide and that the pushButton and pushButton_2 captions read "Upload" and "Open file". It asserts that upload is not autoDefault and that the label says "Memory used on instrument." Most of these assertions restate the form file. They fail whenever someone retitles a button or resizes a column, even though loading is unaffected. The same kind of trimming is going on in the geo tests, where setter and getter assertions are dropped.

I will keep the window flags, the non-null icon and the "Bytes" header on column 2, since the loading code probably writes byte counts there. I will also keep the check that the progress dialog exists and starts hidden. The per-widget lookups by objectName go away. What follows should still pin down the loading behaviour, for example that an unreadable file still shows, checked and empty, with a reason.